Ctrl-clicking empty canvas, or a block that isn't a real selectable target, should act like a plain click: nothing gets selected and the clicked place is recorded. Today such a click can still change the selection based on whatever the press happened to record.

In Press, the Ctrl branch sets gesture_ to kSelect without checking what from_ holds. It does not check on_block, and it does not check the block. In Release, a kSelect click falls back to plain-click handling only when from_ <= 0. Otherwise it goes into edit_ and edits the selection around from_. So when the press is not on a block, from_ probably still carries a positive value from the hit test. The same happens when the block's XX field is not positive (the meaning of XX is unclear, but a non-positive value apparently marks a block that shouldn't be selected). In both cases the Ctrl-click toggles something instead of behaving as a plain click.

I could add the same checks in Release. But Release only has from_, and Press already has on_block and the state s. So I clear from_ to 0 in the Ctrl branch of Press, and Release's existing guard takes over. A Ctrl-drag that is not a click still runs the select edit with from_ = 0, which probably still suits a rubber-band selection. That needs a look. Only the comment in Release changes, to say that a plain click's rules apply. Tests should cover three cases. A Ctrl-click on empty space leaves the selection unchanged and returns false. A Ctrl-click on a block with non-positive XX does the same. A Ctrl-click on an ordinary block still toggles it.